Working out what a written real will read back as is slow for ordinary numbers. For each double that is not zero and not caught by the early cases, `RealAsRead` formats the value as scientific text with `to_chars` and goes on from that string. That cost adds up in large documents, such as the one the digit benchmark edits.

I want ordinary magnitudes to get their read-back value without building text. The result must stay bit-for-bit what the writer's 15-significant-digit output reads back as. This includes exact ties at the 15th digit and values at the edges of a decade.

Today `RealAsRead` sets out to 0 for zero, whatever its sign. It then handles some values in early branches. Everything else in the normal range, up to 1.79769313486231e308, goes through `to_chars` in scientific form into a char buffer. That round through text is exact, but it is the expensive part. It is probably what dominates when a large document is linked and written, as in `BM_DigitInLargestDocument`.

The read-back value is the 15-digit rounding of v's exact value, with ties to even, followed by a correctly rounded read. I can compute this in doubles without error if I scale by an exact power of ten. Powers of ten up to 10^22 are exact doubles. That covers 10^-8 <= |v| < 10^15, and outside that range I fall back to the existing text path.

The method works in five steps. First I estimate the decimal exponent from `frexp`'s binary exponent times log10(2). This estimate can be one low, so I loop at most three times, adjusting e until |v·10^k| lies in [10^14, 10^15) with k = 14 − e. Second, `fma` gives the exact rounding error of the product, so I compare the exact product with the bounds using p and its error. Third, `nearbyint` rounds p to the nearest whole number, ties to even. Fourth, p − n is exact, so a tie seen in p is settled by the sign of the error; only a true exact tie is left to the even n. Fifth, n / 10^k is a single correctly rounded division of two exact doubles, which is exactly what a correct reader does with the decimal. Computing the rounding with `pow` or long double would not give this guarantee.

The test that compares the in-place result with the written line read back needs more coverage. It should include exact ties such as 100000000000000.5 and −100000000000002.5, and the decade edges 1e14, 1e-8, 9.99999999999999e-9 and the neighbours just below 1e15 and 1e14. It should also use many more random values across decades 10^-9 to 10^16, including parsed 15-digit decimals and the doubles next to them.